The console's command tree — every group, command and option that `zun --help` shows — is only ever built inside the function that runs a command line. A completion generator needs to walk that same tree. Without access to it, completions would need a second, hand-kept list that drifts away from what the console actually accepts.

Today RunCommand builds the CLI::App on its own stack. It sets the version and help-all flags and the --raw flag, requires one subcommand, and turns on fallthrough. It then calls the Add*Commands for db, log, queue, status, message, router and the root command, all wired to a local status, and sets the footer last. Nothing outside RunCommand can get at that tree. I'll move the construction into a function declared in the header that takes the status pointer and returns the parser. RunCommand will then hold a reference to it, so its behaviour stays as it is.

The parser has to come back as a std::unique_ptr. A CLI::App owns its subcommands and should not be copied or moved once they hang off it. The status pointer must outlive the parser, because the command callbacks write through it; a generator that never runs a command can pass a dummy int. The footer must still be set after the commands are added. A test should check that the built tree lists every group, and that `zun --help` output is unchanged.